In the call-analysis window (TfmViewCallInfor), the "선택" column of the G21 grid can only be ticked by hitting the small checkbox itself. A click elsewhere in the fairly wide cell does nothing, which makes the tick easy to miss. A screen reader also cannot tell whether a row is ticked. Clicking anywhere in the "선택" cell, or pressing space on it, should flip the tick and update the selected count. The cell should be announced as "체크됨" or "체크 안 됨", with checkable and checked state flags that match.

Today the tick column in the analysis grid acts like a plain checkable item. A click counts only when it lands on the indicator, which sits in a corner of a cell that is well over forty pixels wide. The accessible cell probably gives out its display text, which is empty for a checkbox-only column, so assistive tools hear nothing useful. The grid tests elsewhere now expect the checkbox cell to give its name from a pair of check-state names and to set its checked flag. So I think the shared grid code gains this behaviour, and this form needs to take part in it, with Korean names and a hit area that covers the whole cell.

I would rather have the whole-cell click handled once in the shared grid or its check-cell delegate than have this form catch viewport clicks itself. The form's existing handler that keeps lbCounter up to date has to fire the same way whether the change comes from the mouse, the keyboard or code. Otherwise the count drifts. The Korean accessible names probably belong wherever the app sets its UI strings at startup, so that every grid shares them. That needs a look.

There are edge cases. A click near the right edge or the bottom-left corner must toggle exactly once and must not be taken as a click on the indicator plus a click on the cell. A second click must untick. Space on the current cell must toggle just as a click does. The counter must follow each change: ticking row 0 gives "3", because three calls have result 1. Ticking row 1 on its own gives "2", because the remaining two have result 5.

The test fills five calls for job 1 and shows the analysis. It clicks at three points in the tick cell of row 0 (near the right edge, near the bottom-left, and the centre) and checks the toggle after each click and the counter after each tick. It then moves to row 1 and presses space. Last, through QAccessible, it checks that the ticked cell is named "체크됨", the unticked one "체크 안 됨", and that both are checkable with the right checked flag.